The battle's result tally disagrees with what the pilots' records gain from the same battle. Each unit's score already arrives rated, with its kills' points counted in. The tally then scales the bonus by the world's score rate a second time and credits 1000 points per kill again. As a result the bonus, points and total shown for each class are inflated and do not match the pilots' records. The tally should add each surviving player unit's kills, bonus, points and total exactly as the unit reports them, whatever the score rate, and still stop at the top of its range.

Today CSlgWorld::TallyPlayerScores walks the units and picks a class from the unit code: the low nibble when the code's 0x0F00 bits are clear, the low nibble is at most 5 and the second nibble at most 4, and class 6 otherwise. It then reworks the unit's SlgScore before adding it. It reads m_fScoreRate, falling back to 0 when that is not finite, and multiplies nBonus by it in double precision. It floors that product at zero and caps it at the int32 maximum. It builds points as nPoints plus 1000 times nKills, and it builds total as those points plus the scaled bonus. The unit's own nTotal is never read.

That is the cause of the mismatch. The score a unit carries is already rated, and its kills' points are already in nPoints and nTotal. Scaling the bonus again and crediting the kills again counts both twice. The tally then shows figures that differ from what the pilots' records take from the same score. I can't think of a reason for the tally to have its own idea of the score. So the fix is to add the four fields straight through with AddSaturated: kills, bonus, points and total, with total taken from nTotal rather than recomputed.

I could keep the rework and divide the rate back out, or try to tell rated from unrated scores. Both would just repeat logic that belongs to whoever produces the score, and could drift from it again. Summing the fields as given is the only form that agrees by construction. I'll leave a short comment at the read of GetScore saying why nothing is scaled or credited here. The rate local and the wide-product clamping go away because nothing uses them anymore.

On edge cases, saturation still matters. Long battles can push the per-class sums past the int32 range, and AddSaturated already stops each sum at the top. The old test also fed a bonus of int32 minimum and expected the negative balance to be held at zero. With the floor gone, the tally adds nBonus as given. Where the unit's score is rated, that code probably already keeps the bonus from going negative, but I want to confirm that before relying on it. The class selection, the set of units tallied, and the skipping of non-player codes such as 0x2000 all stay as they are.

The tests in this file need new numbers. The per-class test should use scores that look like what units really carry, with kills' points inside points and total. For example, two kills with 2050 points and three kills overall in class 0 should give points of 3050, bonus 600 and total 3650. A per-class total check for class 6 should be added, where three units of total 6 must come to 18. That way nTotal is shown to be read rather than rebuilt. The old comment about a unit that took more than it dealt no longer fits, since the tally does no such judging.

The wrap test becomes a range test. Two units in class 1, one carrying top values in every field and the other top bonus and total, must leave kills, bonus, points and total at exactly the int32 maximum. Setting m_fScoreRate no longer has any effect, so that line and the negative-bonus row come out. The test gets a name about the tallies stopping at the top of their range instead of about the bonus wrapping.